Test runs clear the desktop's variables, so the suite cannot pretend to be a GNOME or KDE session. Under GNOME, file and colour dialogs may fall behind the editor after one click. We need a run that stands for such a desktop so this can be tested.

UseOwnEnvironment unsets every variable in the desktop list, so a test run starts without XDG_CURRENT_DESKTOP. The one way back in is a variable of our own: KESTRA_TEST_SCALE, when set, is copied into QT_SCALE_FACTOR so a run can stand for a HiDPI desktop. A GNOME or KDE run needs the same kind of thing. XDG_CURRENT_DESKTOP is what Qt probably uses to pick a platform theme, and GNOME's theme brings GTK's choosers. I'll have KESTRA_TEST_DESKTOP, when set, feed XDG_CURRENT_DESKTOP after the unsetting and next to the scale line, and widen the comment to cover both. Passing the real variable through would make every run depend on the host, so an explicit name keeps ordinary runs clean.

A GnomeDesktop fixture skips unless XDG_CURRENT_DESKTOP is GNOME. It then asserts from /proc/self/maps that libqgtk3 loaded. Its test pins down that the Open dialog and a QColorDialog are Qt's own widgets and get the keys back after a click on the editor. The editor sets AA_DontUseNativeDialogs so that this holds.